Saving a report as an HTML or plain-text file still happens in a single blocking call. Only PDF runs behind the "Gerando Relatório" progress window, with a bar that climbs by pages and a way to cancel with "Cancela" or Esc. A long listing saved as HTML or text freezes the window, shows no progress and cannot be stopped. These two formats should behave like PDF. They should be written a slice at a time, the file should keep no name until it is complete, and a cancel should leave any older file untouched and no temporary file behind.

Today `writeReportFile` sends everything except PDF to `writeReportOutput`, which calls `writeHtml` or `writeText` in one go. Only PDF gets a stepping job (`PdfWriting`) that `runBehindProgress` drives through time slices. Before writing, the one-shot HTML and text paths also use `readPages`, which reads every distinct page of the order into a `std::map`. A large report is therefore held whole in memory while the event loop stands still.

I will give HTML and text the same shape as `PdfWriting`: an object built from the format, the queue, the order and the target path. Its `step(TimeSlice)` does at least one unit of work and returns whether more remains. It also offers `percent()`, `pagesWritten()`, `status()`, `ended()` and `cancel()`. `writeReportFile` can then route both formats through `runBehindProgress`, and the `writeReportOutput` switch goes away. Wrapping the one-shot writers in a progress window would not be enough, because nothing could cancel them mid-way and the bar could not move. I also drop `readPages`: each unit reads the page it needs when it needs it.

HTML has a wrinkle. `htmlHead` takes the picture styles, so every picture the file uses has to be known before the first byte of the body. The HTML job therefore first looks through each distinct page of the order, one per unit, to collect pictures and give each one a class. Only then does it write the pages in order. For three distinct pages shown four times that is 3 + 4 units, while text needs only 4. A picture used on every page must be embedded once as a base64 data URI in the styles and referenced by class from each page.

Output goes to a save file that is committed only at the end, so the target path does not exist while stepping. A cancel, or dropping the object before it finishes, must discard the partial output. An older file at the path must stay byte for byte, and no temporary file may remain in the folder. A user cancel should report a failed status with an empty error. That empty error separates it from a real failure such as an unreadable page. After a cancel, `ended()` is true and `step` returns false.

The one-shot `writeHtml` and `writeText` probably should stay and produce exactly the same bytes. The easiest way to guarantee that is to have them run the same job to completion. `htmlPage` and `htmlHead` can then serve both paths.

The test builds three pages, each with a logo and a text containing an accent and an ampersand, and uses the order 0, 1, 2, 1. With a zero-length slice every step does exactly one unit, so I can check the step counts of seven and four. Across the steps, `percent` never falls and stays below 100 until the end, where it reaches 100 with four pages written, and the file is absent throughout. The result must match the one-shot writer byte for byte. The HTML must hold one data URI and four uses of the picture class, the anchor for page four, the escaped ampersand, and end with `</html>` and a newline. The text must hold three form feeds and page two twice. Finally, I stop a run halfway once by `cancel()` and once by destruction, and check the older file and the folder listing. The window tests become data-driven over PDF, HTML and text. Text is probably left out of the Esc case because the test's pages are written within one slice.